A connection can end up on the header-deadline watch list after the server has already been told it closed. Its socket number may by then belong to a new connection, so the deadline sweep or the over-cap eviction could act on the wrong client. The open-connection count used against the cap can also drift. Closed connections must never be watched again, and the count must stay exact.

Today `opened` calls `watch` and then bumps a plain `live_` counter, while `closed` erases the entry from `watched_` and decrements `live_`. `watch` puts the connection into `watched_` with its `connect_fd` and a deadline `headerSeconds` ahead, whenever it is called. If `watch` runs for a connection after `closed` has already run for it, probably when the head of a following request is awaited, it re-adds a dead entry. Nothing removes that entry again, and its stored fd may already have been reused by the kernel for a different client. Over-cap eviction in `opened` picks the entry in `watched_` with the earliest deadline, and the sweeper acts on expired entries. Either one could then hit an unrelated connection. The bare counter also drifts if a close arrives that does not pair with an open.

I'll replace `live_` with a `std::set` of open connections, guarded by `watchMutex_`. `opened` inserts into it before calling `watch`, and `closed` erases from it along with `watched_`. `watch` returns early when the connection is not in the set. The cap check then uses the set's size, which cannot drift because erasing twice does nothing. Checking membership under the same lock that guards `watched_` closes the window between close and watch. A counter can't answer "is this one still open", so I need the set. Tests should check that a watch after close adds nothing to `watched_`, and that eviction still triggers once more than `cap_` connections are open.